When two workstations have the same row open and one saves first, a later save or delete from the other one silently overwrites or removes that change. Instead, the second workstation should be refused and should keep what its user typed. The user should be told in German what happened, so that changes are never lost unseen.

Today a post in Table::DoPost writes only the modified fields. It never checks whether the stored row still holds what this workstation read, so another workstation's save made in the meantime is overwritten. I want the table layer to detect this by comparing the stored values of the modified fields against Original() and refuse the write. The windows then need a way to tell this refusal apart from other failures. A dedicated error class derived from Error does that by its type, the same way RefusedError already does. Matching on message text would be fragile.

The error has two kinds because the advice differs. For a post, the edit stays open with the user's values, and the user should press "Abbrechen" to see the current values and then retype. For a delete, nothing is deleted, the current values are shown, and the user checks them before deleting again. Both messages name the table. Tests should pin down three things. The window shows one error containing "von einem anderen Arbeitsplatz geändert". The typed value stays and the other workstation's value stays stored. After "Abbrechen", a retyped save succeeds and writes a log entry with the old value.